Test files keep building patch archives by hand, setting the "QUENWICK-LGP" creator, the "LGP PATCH FILE" trailing text and the validation bytes field by field. The crash-safety free-space test repeats this too. Patch fixtures should be declared one way everywhere, so a layout change needs only one edit.

In the free-space test, I build an Archive with designated initializers for Creator, Validation (3602 zero bytes) and Trailing, assign Files separately, and then write it. Other test files repeat the same three fields, and some of them leave out Validation. A single helper in the lgp writer support header, next to Archive and ArchiveOf, removes that copying. It takes the files, optional validation data and optional trailing text, and it defaults the trailing text to "LGP PATCH FILE".

I want a function rather than default member values on Archive, because ordinary archives keep the "FINAL FANTASY7" trailer and their own creator. Here I pass the one difference from MakeDifference and Bytes(3602, 0) straight in, so the patch bytes come out as before. The test already covers free-space refusal and needs nothing new. It should still refuse before anything changes.